Once the seats are taken, only the computer-game path starts a local game properly: it works out borders and fronts from the map, lets every human play from the first, then runs the year loop. A game started from the new-game window needs the same start. Otherwise it can open with no fronts, or skip humans because a loaded game's resume player is still set.

Today RunComputerGame does three steps itself after TakeSeats: it calls CheckFronts, sets ResumePlayer to 1, and then calls RunGame inside its try block. An interactive new game has to repeat those exact steps. If it calls RunGame alone, the countries begin with FrontCount 0 and borders of 0. A stale ResumePlayer from an earlier loaded game also makes the first year skip the humans seated before it, the same way a resumed game does. I am moving the three steps into one function beside TakeSeats, with CheckFronts and ResumePlayer first and RunGame last. RunComputerGame calls it inside its existing try block, so the front-end teardown on exceptions stays as it is. The new-game window can then use the same function instead of keeping its own copy of the steps.

The test has to recreate that stale state: after StartLocalGame, clear FrontCount and every Border, and set ResumePlayer to 2. It then needs to check two things. First, the turn order includes player 1 in year 1, so the sequence is {1,1,1}, {2,2,1}, {1,1,2}. Second, the front counts recorded during the first turns are positive, which shows CheckFronts ran before the loop.